Writing a command file into the ZOVA-3's flash works in two places: the adjustment window's download and the command line's `zova3 load`. Each one opens the file, checks for Intel HEX, sets a shared global flash address, and then calls the generic flash download. Because the address lives in a global, one caller's setting can carry over into another's write. The two front ends should share one path that refuses the same files, always writes at the intended address, and leaves no shared state behind.

In the adjustment window, `download` opens the chosen file with `open_regular_file`. If it opens and `looks_like_intel_hex` says yes, the window puts a status message in `Text1` and writes nothing. Otherwise it closes the file, takes the unit, and calls `flash::download_f` with the encoded path, which it encodes a second time for that call. Before any of this, `command_file_load` assigns `flash::flash_address = flash::command_file_address`. The command line does the same dance: it assigns `flash::flash_address` from `r.address` and duplicates the open and HEX test, with `--raw` skipping the HEX test. The address travels through a mutable global, so whichever caller ran last decides where the next write lands.

I'm moving both halves into the flash layer. `check_command_file(path, raw)` reports a refusal (cannot_open or intel_hex) and carries the open failure so the command line can keep its exact message. `load_command_file(screen, path[, address])` takes the address as an argument, and the window relies on the default command-file address. This also lets the window encode the path once. I keep the window's behaviour on an unopenable file: it still proceeds and lets the download explain, so it only acts on the intel_hex refusal. The window always passes raw as false.

Edge cases: a file that opens but reads oddly should still get past the window check. `--raw` must suppress only the HEX refusal, not the open failure. Tests should pin down that a HEX file is refused by both front ends with no unit traffic, that `--raw` lets it through, that a missing file yields cannot_open with the right failure, and that the window writes at the command-file address without anything being set beforehand. Other users of `flash::flash_address` still need a look.